During four-wire resistance steps, the resistance line under the prompt shows only a bare number, such as "47.5 ohms". The operator cannot tell whether that reading passes or what it is being measured against without knowing the step's target and tolerance. The reading should show at a glance whether it falls inside the accepted window, by turning green inside and red outside. Where the station's screen has room for it, the target or targets and the allowed window or percentage should appear next to the reading. This makes a held or failing step understandable on the bench.

Today `WriteResistLine` takes only the ohms value and writes "%.1f ohms" into `lblResist`. It is called from `CompareResist` with the smoothed `unknown` and from `ShowCompareResist` with a live `ResistanceReading`. `CompareResist` already works out pass/fail through `MatchingTarget(C.Run, unknown, step.iPer)`, but that verdict never reaches the screen. `ShowCompareResist` does not compute it at all. So the operator sees a number with no judgement attached.

I want one function that judges a reading against the step's targets and returns both the verdict and a description of what it was judged against. It goes in the header so the loop code and the tests can use it too. It reuses `MatchingTarget` for the inside/outside decision, so the colour always agrees with what `CompareResist` reports as pass. I will not re-derive the tolerance maths for the verdict. The targets come from `run.RstList`, starting at index 1 and stopping at `END_OF_TARGETS` or the end of the vector. `WriteResistLine` needs the step for `iPer`, so both callers pass `step`. The reading then gets `clLime` when inside and `clRed` when outside.

For the description, a single target reads "TARGET 47.0 ohms", then a line break, then "WINDOW low-high", with the bounds at T·(1−per) and T·(1+per). Several targets are listed as "TARGETS a, b ohms", then a line break, then "WITHIN n %", because a window per target would be too long for the line. With no targets the text stays empty and only the verdict is filled in. A small `Ohms` formatter keeps the one-decimal format consistent. The second label, `lblResistTarget`, is optional like `lblResist`, so every access goes through `Has`. `ShowResistLine` has to show and hide both labels together, or the target text would linger after the reading is hidden.

Edge cases: an open-circuit reading near 1e8 must still format cleanly and show red. A multi-target reading near the second target must count as inside. The window bounds are computed in double and printed at one decimal. For 47 at 5 %, that gives 44.6 and 49.4 under the test's expected caption. The header comment's example says 44.7, which disagrees, and I should keep it in mind that it needs checking.

The test should build a rig with `lblResistTarget` and a 47 Ω, 5 % step. It should check three readings: 47.5 gives "47.5 ohms" in lime, 60 gives red, and an open circuit with no pull voltage gives red. In all three, the target caption should stay "TARGET 47.0 ohms\nWINDOW 44.6-49.4". It should also call `JudgeResistance` directly with two targets, checking the "TARGETS … WITHIN 5 %" text and that 99 Ω counts as inside.